The cleanup race tests still manage raw pipe descriptors by hand. The deletion watcher's stop pipe and the pipe that carries the forked child's answer in the bind-mount removal test each open a pipe, close both ends by hand, write single bytes and loop over read() themselves. This bookkeeping is easy to get wrong: an early return or a missed close leaks a descriptor, and partial writes or reads are not handled consistently. Other tests in the project are moving to the shared pipe and I/O helpers. These tests should do the same, with unchanged behaviour.

DeletionWatcher keeps an inotify descriptor plus a two-element int array, stop_, filled by pipe2 with O_CLOEXEC. The destructor closes both ends by hand. finish() writes one zero byte to stop_[1] and joins the thread. watch() polls the inotify fd together with stop_[0] and returns once the stop end is readable. remove_across_a_bind_mount does the same kind of thing. It opens a pipe, forks, and the child closes the read end and writes its answer with a raw write whose result it discards, then calls _exit. The parent closes the write end, reads in a loop into a 4096-byte buffer, closes the read end and waits for the child.

The idea is the same in both places, and the project's platform layer probably already owns it: an owning pair of descriptors with a read end and a write end, plus helpers for whole writes and reads. Other test files are switching to platform::open_pipe with PipeBlocking::no and destructuring it into read_end and write_end, so the Pipe type and its Fd members are available. I'll use open_pipe with PipeBlocking::yes in both places here, because the watcher and the parent's read should block as before. I still need to confirm that open_pipe sets close-on-exec the way pipe2(…, O_CLOEXEC) did. The forked child never execs, so this mainly matters for the watcher.

In the watcher, stop_ becomes a platform::Pipe member, and the manual closes in the destructor go away because the Fd members close themselves. The constructor uses EXPECT rather than ASSERT, so it can't bail out. I'll check has_value() with EXPECT_TRUE and move the pipe in only if the open succeeded, which leaves stop_ default-constructed on failure, as the old -1 pair was. finish() writes a single NUL byte through platform::write_all. The string_view has to be built as ("\0", 1), since a view made from a bare "\0" literal would be empty. The poll set takes stop_.read_end.get(). The inotify fd stays raw and keeps its own close. Converting it too would be reasonable but is outside this tidy-up.

In the removal helper, a failed open still returns "skip no pipe". The child resets read_end instead of calling close, and answers through write_all. It still ignores the result and still calls _exit, so no destructors run in the child. The parent resets write_end before reading, so EOF arrives when the child exits. Then it takes read_all(...).value_or(""), which replaces the hand-written loop. On a read error this gives an empty string, while the old loop kept whatever it had read before stopping. That difference seems fine for a skip/answer protocol, but I'll keep it in mind. The read_end is closed when `out` goes out of scope, after waitpid, and not before it as before. That ordering is harmless.

The fcntl.h include is no longer needed once pipe2 and O_CLOEXEC are gone, so it goes. I'll add platform/io.hpp and platform/pipe.hpp. poll.h and the inotify headers stay.

No new test is needed. The existing race rounds are the check: every attack round must still leave the decoy whole, the watcher must stop promptly when finish() signals, and the bind-mount cases must return the same answer strings, including the skip paths when unshare is not permitted. Running them under a descriptor-leak check would confirm that the explicit closes are no longer needed.